French messages in the application do not follow French typography. The Italian limit warning and the check-list reasons print an ordinary space, or no space at all, before ":", ";", "?" and "!", and quoted names use straight quotes instead of « ». French readers expect a no-break space before those marks and inside guillemets, so that a lone colon never wraps onto its own line. The envelope editor's messages should read that way.

Today the envelope editor tests expect plain spaces in the French texts. The imUNICheck tooltip reads "Valeur limite dépassée ! … de l'élément : 0.35 W/(m²·K), limite : 0.34 W/(m²·K)". The check reason for a wall set against a zone, with no zone left to choose, reads "Mur (Logement) : … pour cet élément ; …". Those strings come from the French translations and from message building, probably in several places. The adjacency tests, the NumericEdit refusal text, the window title, the inspector's find list and the batch log are all changing to the same rule. So the fix probably belongs in the translation catalogue, and in any code that joins "name : text" itself. Patching this one editor's output alone would leave everything else inconsistent.

In this file I only bring the expectations up to date. Each space before "!", ":" and ";" becomes \u00a0 in both places. The value text "0.31", the units and the wording stay exactly as they are. Edge cases are spaces that are already non-breaking, and where "·" or "²" sits next to the units. QString::fromUtf8 with a \u00a0 escape inside a narrow literal should still encode as UTF-8, but I need to confirm that works the same as the u"" literals nearby. The tests should pin the exact full strings, so that a normal space left behind anywhere fails them.